When a device-mode run ends, the user learns nothing outside the screen about which files did not complete. In door mode there is also no way to follow a transfer's progress on standard error. A closing summary and an optional --progress status line are wanted so that scripts and users can see how the transfers went.

Today kestro_main parses the command line, checks the display, settles link_setup, then opens the transfer log and installs the hangup handler. exit_handler closes the log descriptor and reports any internal error. Nothing tracks how the transfers ended, and nothing prints it once the display is gone. The new outcome module collects entries that did not complete as they leave finished_queue. It prints a summary in device mode and, with --progress, a status line ending in CR. This file only has to wire it in. progress_start runs after check_display and the device_mode decision, because it depends on door mode and on whether standard error is the line. It also runs before the log opens. report_run_end goes in exit_handler after the log is closed, once curses and the line are down, so its output cannot land on the screen or the serial line.

I put the call ahead of the internal-error text. That ordering probably wants a look. Other things still need checking: that the parser sets progress_wanted, that note_result is called where entries leave finished_queue, and that progress_tick is driven once a clock second. Tests should pin down several cases. progress_allowed should be false when the error descriptor equals the line descriptor. The summary should list at most MAX_NOTED names and count the rest. A shorter status line should blank what is left of the longer one before it.